Creating a project item makes more trips to the disk than it needs. Locating the file already finds out its type, but that answer is thrown away. The item's kind is then worked out from scratch, and that includes a separate check of whether the name is a folder. For patchers, the dependencies are then read after locating the file a second time. This slows project loading and the adding of items and dependencies. When the search has already shown that the item is an ordinary file, the item's kind and its dependencies should come from what that search found.

Right now `project_create_dataspec` calls `project_locate_dataspec`, which resolves the name and has a `type` in hand but never passes it back out. After that, `kind_of` calls `filekind_getname`, and that call goes through `fileformat_filetype` with its folder test. So every new item gets a second look at the disk just to learn it is not a folder. For patchers there is a further cost: `add_dependency` calls `project_add_dependencies_forspec`, and that locates the item all over again even though it was only just found and filed.

My plan is to give the locate logic a variant that also reports the found type, and to keep `project_locate_dataspec` as a thin wrapper around it so current callers stay unchanged. In filekind I will add a forfile entry point that runs the shared lookup with the folder test turned off. `kind_of` will use that entry point only when the type is nonzero, is not `FILETYPE_FOLDER`, and `fileformat_packagesuffix` says the name is not a package. That matters because a package is a folder on disk, and a 0 type means "unknown", so both of those cases must still take the full path. The early return for no path or `PROJECT_NOPATH` stays as "file". On the dependency side, a freshly filed item can be read directly from `spec->located` and `spec->name`. If it is missing, or the location is not known, it falls back to locating again.

Tests should pin down four cases: a plain patcher gets the same kind as before; a folder and a package still get their folder-derived kinds; an item found through the path with an unknown type behaves exactly as before; and dependencies of a newly added patcher still show up.